Table output misaligns whenever a cell contains CJK text, Hangul, or fullwidth forms. The current width calculation counts every code point as one column, but terminals draw these characters two columns wide, so borders and padding drift right on those rows. Column widths should match what the terminal actually shows, so tables with East Asian text line up the same as ASCII-only tables.

Right now DisplayWidth counts every byte that is not a UTF-8 continuation byte, which is one column per code point. That is correct for Latin text, but Hangul, CJK ideographs, and fullwidth forms take two terminal cells. Padding is probably computed from this value, so any row containing such text ends up too wide. To fix this I have to decode each code point rather than just count lead bytes. I take the sequence length from the lead byte (below 0x80, below 0xE0, below 0xF0, otherwise 4), mask off the lead's payload bits, and fold in the low six bits of each continuation byte. Each decoded code point is then checked against a small set of East Asian wide ranges. A full wcwidth table would be more complete, but these ranges cover the cases that show up in tables without pulling in a dependency.

On edge cases: a truncated sequence at the end of the string must not read past its end, so the inner loop stops at text.size(). Malformed lead bytes still advance the index and are counted by whatever value they decode to. Zero-width and combining marks remain one column each, which is a known simplification I'm leaving alone. Tests should check that pure ASCII and accented Latin text keep their widths, that a CJK string counts two per character, and that a Hangul syllable and a fullwidth letter each count as 2.